When a save dialog opens with a proposed file name whose folder no longer exists, the suggested name is lost or the dialog starts somewhere unhelpful. Users should keep the proposed file name and see the dialog open in their last-used folder instead.

Today GetSaveFileName hands the proposed fileName straight to StartFolder and uses the result as the dialog's starting path. I don't know exactly what StartFolder does with a path whose directory is missing, and that still needs a look. Probably it either passes the stale path through, and QFileDialog falls back to some default location, or it swaps in a folder and drops the name. Either way the user loses the suggested name or lands somewhere odd.

My plan is to check, before building the dialog, whether QFileInfo(fileName).absoluteDir() exists. If it doesn't, I join StartFolder(QString()), which I assume gives the last folder, with just the base name from QFileInfo::fileName(). The result still goes through StartFolder so the normal path is unchanged. I skip the check for an empty fileName. Because relative names resolve against the working directory, whether the folder "exists" depends on that directory. A test should cover a missing folder keeping the name, an existing folder being unchanged, and an empty name.